The test driver's button press only works on plain message boxes. Setup's other dialogs, some of them common dialogs that keep their buttons a level below the dialog window, cannot be answered: the press finds no button, or the click goes to the wrong window. A press also reports success as soon as the box disappears, even though Setup may not have dealt with what the answer triggered. Tests should be able to press IDOK, IDYES, IDNO or IDCANCEL on any of Setup's dialogs and continue only once Setup has handled the press.

Today drv_msgbox_press finds the button with GetDlgItem, which looks only at direct children of the box. It posts WM_COMMAND with BN_CLICKED to the box, waits up to CLOSE_MS for the box to vanish or hide, and returns as soon as it does. That holds for a message box. A common dialog can nest its buttons inside a child window, so GetDlgItem returns NULL. Even when a button is found, the window that expects the notification is the button's own parent, not necessarily the box. I will search all descendants with EnumChildWindows and match on both control ID and the "Button" class, since other controls can share an ID. I will then post the click to GetParent of the button I find. This matches what a real click sends, so I prefer it over guessing which window is the dialog procedure. The visible and enabled checks stay as they are.

Closing the box does not mean Setup has finished reacting. The press should also wait for drv_sync to succeed. If the main window is gone (drv_main returns nothing), Setup has probably just ended after the answer, and that also counts as success. I will update the header comment to match, and it now lists IDCANCEL. Tests should press a button that sits in a nested child of a common dialog, check that a second box does not appear within the no-box window, and check that a press which ends Setup still returns 1.